Each tool's test fixture sets up the same things itself: a temporary folder, an input path and an output path, plus a run wrapper that fails the test when the tool writes to standard error. The AC3, MP2 and bad-input fixtures all repeat this, and some tests call the runner directly, so their standard-error check is skipped. The setup and the check should live in one shared place, and every test should get the check.

Ac3Tool keeps its own TempDir, names its files in.ac3 and out.ac3, and wraps testkit::run_tool with an EXPECT_EQ that standard error is empty. Mp2Tool does the same with .mp2 names. BadInput does it with plain "in" and "out" and an unprivileged flag. The real-stream tests call run_tool directly, so a stray message on stderr there goes unnoticed. I will add a testkit helper that runs the tool and expects empty stderr, naming the binary in the failure message. Alongside it goes a small struct that holds dir, in and out, which the fixtures can inherit as protected. Because the fixture derives from it, the existing references to dir, in and out in tests keep working.

One consequence is that the AC3 paths lose their extension and become plain "in" and "out". I need to check that no Ac3Tool test compares against output that contains "in.ac3". One spot that names in.ac3 is the comment in AGluedTargetSwallowsTheInputName, which compares against no output but should describe the input path in general rather than name in.ac3. Its expected text, "File  could not be opened", contains no path, so it still holds. The testkit source now depends on gtest, so the helper library has to link against it, which probably needs a build check.